A settings file saved after a write that the controller never answers can hold what the program meant to write instead of what the controller actually holds. The saved record should be read back from the controller first. The file check is also too narrow: it accepts speedLimitMph only from 1 to 30, but the controller keeps any whole number from 0 to 255. A file honestly saved from such a controller should still load. Odd numbers such as 12.5 or 1e300 must be refused with the usual message, not mishandled.

Today the file check treats speedLimitMph as valid only from 1 to 30, the speeds the window offers. That mixes two things up. The file records what the controller holds, and the controller keeps a byte. So the file should accept any whole number from 0 to 255, and the error text should say so. "Is this speed one the window offers" then becomes a separate question, answered by a small helper on the offered bounds, and the window and the file reader can each use it as they need. Widening the range brings in an edge case. A huge JSON number such as 1e300 arrives as a double, and converting it to an int before checking it is probably undefined. So I check that it is whole and within range while it is still a double, which is why cmath comes in. 12.5 must still be refused, and so must 256.

The other problem is what gets saved. When connecting, the program may rewrite the settings record. In the test's case the held configMode is 3, and connecting writes 1. If that write goes unanswered, the settings the program has in memory no longer match the controller. A save has to read the record again after the write rather than trust its own copy. The test pins this down in two ways: the last request sent is a ReadEprom, and the saved record is the one the controller still holds, with configMode 3 intact.

While I'm in the file code, both reading and saving should refuse anything that is not a regular file. That uses the shared regular-file reader that the firmware path also uses. The window tests need the same guarantees, so their choose helper moves up to the fixture so that a second test can use it.